A cylindrical joint between two rigid bodies still produces the solver warning "Near zero matrix diagonal found, total count=2", even though the bodies themselves are stiff along and about the joint axis. The rigid bodies' and joints' stiffness never reaches the master nodes' element diagonals, so the solver sees a zero where the body supplies stiffness. The master nodes' diagonals should include the bodies' and joints' contributions, and the spurious warning should go away, without changing how the joints scale their penalties.

At present, assembleRigidBodies builds a 6×6 K per body, stores it with storeEntryMatrix and adds the body's residual to the master node. Then assembleRigidJoints stores each joint's 12×12 S. Neither adds anything to the master node's element diagonal, the last row of record 259 at offset variablesPerNode*3 + eq. The solver probably judges the diagonal from what it finds there and in the last block to meet the node. So for the cylindrical joint, whose block has no stiffness along and about the axis, it reports two near-zero diagonals that the body's own block actually covers.

I will add a helper that takes a node and six diagonal values and adds each one to that record slot. It skips DOFs where equationOf returns a negative equation, and it skips offsets beyond the record's size. The helper has to live outside the anonymous namespace, because the joint code calls it after storeJointMatrix, passing the first six entries of S's diagonal for master A and the next six for master B.

Ordering matters. diagonalScale reads this same row to scale the joint penalties, so adding the bodies' diagonals before the joints are assembled would change those penalties. I will therefore buffer the body diagonals per body and add them only after assembleRigidJoints returns. Each joint adds its diagonal straight after storing its matrix. Whether a later joint then reads an earlier joint's contribution through diagonalScale still needs a look. The cylindrical-joint test should now run with no warning expected and keep checking the sliding and turning motion.